Picking a lens in the order entry form refills the coating box and the option boxes, and this costs more than it should. The set of coatings that cannot be delivered with the lens is rebuilt entry by entry every time. Each box is then filled by adding its names one at a time. The boxes should keep the same contents, in the same order, with the empty entry where it is now. Coatings that are blocked or not deliverable should be left out whatever the letter case of their codes, matching how the boxes already compare entries.

When the lens changes, CbGlasChange clears fBeschNichtLieferbar, a TnxSortedStringList. It then adds each not-deliverable code from LieferbareBeschichtungen and each code from the preset's BeschEdvSperreListe, one Add at a time. VergListe and OptionListen call BeschichtungsNamen on that list. BeschichtungsNamen takes the coating codes for the lens material, drops those the sorted list Contains, and maps the rest to names. The caller appends an empty string and hands everything to the box's AddItems, which sorts the box once if it is sorted. OptionListen then copies the first option box's items into the other two.

Keeping a sorted container only for membership tests is probably more upkeep than this needs. The list is rebuilt on every lens change and asked only a handful of times per fill. I can make fBeschNichtLieferbar a plain QStringList, the concatenation of the two sources. For the lookup I want the same case-insensitive matching the boxes now use. TEingabeFeld::ItemIndex already goes through TEintragsIndex::IndexOf over a QStringList, and PruefeKatalog uses it for the required names. Using it here as well means a blocked code written in another letter case is still removed. It also gives one definition of "equal entry" across the form. The stringhelpers include in the header is then no longer needed.

For filling, I'm replacing BeschichtungsNamen with BeschichtungsListeFuellen, which writes the box directly. The box has just been emptied by ClearBox. If it is Sorted, it takes NamenSortiert from the coating index, which uses a cached collated rank of all entries instead of sorting the names again. Otherwise it takes Namen in list order. Then it adds the empty item through AddItem. The function's comment promises the result AddItems would have produced. That holds only if NamenSortiert gives exactly SortTextsCollated's order, ties included. It also requires AddItem to put the empty string where the sorting AddItems would have put it. I still need to check AddItem in a sorted box before I rely on this. Copying the items into the second and third option boxes stays as it is. The at() reads elsewhere help keep that copy shared instead of detached.

I considered keeping AddItems and only swapping the lookup. But AddItems re-sorts names the index can already order from its cached ranks. Writing Items directly and adding one item is the smaller step, and it keeps the sorting rule in one place: SortTextsCollated and its CollatedOrder positions.

Several edge cases need care. Names that are equal apart from letter case must keep their list order, since SortTextsCollated is stable. Two codes can share one name. A code asked for in a different case, like "z2" for "Z2", and a code the list doesn't know must behave as Namen does. An empty code list must still end with only the empty item. The unsorted path must keep list order with the empty item last.

The test should pin NamenSortiert to Namen followed by SortTextsCollated. It needs a small catalogue with case variants of one name, an umlaut, a name starting with a digit, one name on two codes, and several code lists covering shuffled codes, a lower-case code, an unknown code and no codes at all. A form-level check would also help, one showing that a blocked code in another case is missing from the coating box.